The readout output of the calc command gives measured and accumulated values only as rates. A user who knows the scanner's rotation time has to multiply each rate readout by hand to get the dose per rotation. The JSON output also carries bare numbers with no units, so a script reading it cannot tell mGy/s from mGy or mm. When a rotation time is given, the tab-separated and JSON readouts should also list the rate readouts as doses per rotation, under a "dose" section. The JSON should also state each readout's unit.

Today this file builds its output from `Sections`, which yields "measured" and, when present, "accumulated". `ReadoutLines` writes one `section.key<TAB>value` line per row and then the notes. `ReadoutJson` puts each section's values under its name, after "file" and followed by "notes". `ReadoutTables` now gains two optional tables, `dose_measured` and `dose_accumulated`. The caller fills them only when a rotation time is given and parses. Nothing here prints them yet, and the JSON still has no units at all.

In the flat formats the dose parts need the dotted names "dose.measured" and "dose.accumulated". Those names must match what the test expects, such as "dose.measured.peak". In JSON I want them nested as `"dose": {"measured": ..., "accumulated": ...}` and not as two top-level keys with a dot in them. A nested object is what a consumer would index into, and it keeps the top level small. So I keep `Sections` as it is and add a `DoseSections` that names the parts just "measured" and "accumulated". On top of both I add `NamedSections`, which returns owned strings with the "dose." prefix. The lines output and `Notes` both loop over that, so a note on a dose row comes out as "dose.measured.KEY: ...". The JSON side uses the two lists separately.

For units I considered emitting each value as an object holding both value and unit. That would break every consumer that reads `measured.peak` as a number. A parallel "units" object with the same section shape leaves the existing value layout alone. I therefore factor the per-table JSON into `SectionJson` and `UnitsJson` and write one `SectionsJson` that takes either of them as a function pointer, so values and units can't drift apart in structure. `UnitsJson` skips rows with an empty unit, which is the action row. That keeps "units" from listing keys that have no unit. `ReadoutJson` then merges the value object into the top level with `update` and adds "units" before "notes".

Key order matters because the tests compare the list of keys. The project's `Json` keeps keys in insertion order, which the existing expectation of "file, measured, accumulated, notes" relies on. After the change the order becomes file, measured, accumulated, dose (when present), units, notes. The "dose" key appears only when at least one dose table exists, so output without a rotation time keeps its old shape apart from the new "units". Because `SectionsJson` visits the same sections for values and units, "units" also gets a "dose" part whenever values do.

Other places need work too. The header comment describing the JSON has to mention "dose" and "units" and the action-row exclusion. The calc runner has to fill the dose tables from `command.rotation_time`. The rotation-time parsing and the dose tables themselves come from dose_readouts.h, which I rely on but do not change here. I also add the `<string>`, `<utility>` and `<vector>` includes that this file now uses directly.

The tests should pin the JSON top-level keys in exact order, with and without accumulated. They should check that `units.measured.KEY` equals each row's unit, treating a missing key as an empty unit. They should check the worked dose values in the lines output, for example 24.6 mGy/s × 0.5 s giving "12.3". The set of "dose." keys should be exactly the rows in mGy/s or mGy/s·mm, and no "dose." lines should appear without a rotation time. A further test covers the dose section in JSON when the locale uses "," as its decimal separator.